When a tied window (such as the strip or a form that belongs to the main window) is shown while its owner is minimised, xfwm4 can leave it on screen. The window is mapped and then withdrawn at once to wait for the owner, and the manager may receive the two requests in the wrong order. The window should stay out of sight until the owner comes back, on every manager, and should never be mapped while it waits. The comments about re-creating a native window should also stop blaming a browser's first frame for it.

At present the event filter reacts to ShowToParent that is not spontaneous. It watches the owner's state and ties the window. If the owner is minimised, it calls waitForOwner, which withdraws the window. By then Qt has already asked for the map, so the manager sees a map request and then, right after, the withdrawal. xfwm4 can handle these in the wrong order and leave the window showing over the desktop while the owner is away.

Qt sends Show before it asks for the map, so that is the place to step in. On a non-spontaneous Show with the owner minimised, I set Qt::WA_DontShowOnScreen. The window counts as shown but is never mapped. I note this in a new m_offScreen member. When ShowToParent follows, I tie and wait as before, then clear the attribute and reset the flag. Whatever waitForOwner does to bring the window back when the owner returns then works on a window that is no longer kept off screen. I considered delaying the withdrawal or dropping the map, but both would still send the manager a map. Keeping the window unmapped from the start avoids the race completely.

Other cases to keep as they are: a WinIdChange on a visible window still re-ties it. Close while waiting still clears m_waiting. The other file now readies the web page with a Stop action, so the strip becomes an OpenGL window from the start. I reword the comments to say Qt re-creates a shown window that gains an OpenGL child, not that a browser's first frame does it. A test should show the owned window while the owner is minimised and check that it is never mapped. Once the owner is restored, it should appear and no longer have WA_DontShowOnScreen set.